The test helpers carry duplicate copies of a case-insensitive ASCII string comparison, one in the scripted transport and one in the fault server. Both should use the shared comparison from the common string utilities, so header lookup behaves the same everywhere and is maintained in one place.

Today RecordedRequest::Header in the scripted transport walks its headers and matches names with a file-local EqualsNoCase. That helper uses std::equal over both ranges, so strings of different length never match, and it lowers each char through std::tolower after a cast to unsigned char. FaultServer's FindHeader has a byte-for-byte copy of the same helper. I will drop both local copies and call QelUtils::String::EqualsAsciiNoCase. Adding a third local helper or moving one into a test-only header would keep the duplication going. The shared utility is the natural home for it.

Once the helper is gone, neither file needs <cctype>. Both pick up <QelUtils/StringUtils.h> instead. I should check that the test target links QelUtils, and probably confirm that the shared function also rejects unequal lengths. One difference is likely: std::tolower follows the current locale, while an ASCII-only comparison does not. Tests should check that lookup ignores case ("content-type" against "Content-Type"), that a prefix or a longer name returns nullptr, and that a missing header returns nullptr.